In batch mode, lines commands only search distances -500 to 499 from the top-left pixel, so on a photograph they only find lines near its top-left corner. Batch runs need an option (--all-distances) so every lines command searches every distance its picture can have.

ParseBatch walks the options and fills TBatchArguments. After parsing it already checks that --votes-dir comes with a lines command. Each TCommand now carries a distances field that defaults to Designed, and RunCommands passes it on to LinesCommand. So the batch side only needs to recognise the flag and switch every lines command to TDistances::All. SearchEveryDistance does that over the whole command list. I use it rather than setting the field in the parser loop, because the other form can probably share it, and the comment on AllDistancesHelp says "for both forms".

The option table entry has nullptr as its value, so the flag takes no argument and only sets allDistances. Like --votes-dir, the flag means nothing without a lines command, so I reject it with a UsageError that names the flag. A test should check three things: the flag sets distances to All on every lines command, it leaves other commands alone, and it errors when no lines command is present.